The recipe form exposes a long list of accessors, such as its name edit, batch edit, sheet, recipe page, status label and message button, that exist only so the tests can reach its parts. This clutters the form's interface. Tests should reach those widgets without the form carrying that surface.

The tests in this file and several others call form()->recipePage(), form()->nameEdit(), form()->sheet(), form()->brewerEdit() and similar accessors directly on the form. Those accessors probably exist only for tests. Other changes move heading constants such as kIdTargetStyle from CRecipeFormSheet to a CRecipeFormHeading class, which suggests the form is being split up. Keeping test-only getters on it would tie every test to its internal layout. I am collecting these lookups in a shared test-support header, FormParts.h, as free functions in the test namespace that take the form. Examples are test::recipePage(form()), test::nameEdit(form()) and test::targetLabel(form(), index). If the form's layout changes again, only that helper has to follow.

In this file only the unsaved-changes print test is affected. It reads the recipe page's print button and types into the name edit. Its behaviour must stay the same: the print button starts enabled, and after editing batch 8 the prompt depends on DisplayWarnings. Whether the form's old getters can be dropped still needs a check for remaining callers.